The process-wide registry for the shared library loader, like the registries for the clock, files, networks and system info, keeps its current implementation in a plain pointer. Only a few registries guard against reads from another thread. All registries should behave the same way: reads from any thread and during static initialisation see a valid implementation, and passing null restores the default.

Today `g_loader` is a bare `SharedLibraryLoader*` that starts at `&g_noLoader`. `setSharedLibraryLoader` writes it directly, and a null argument falls back to the no-op loader. The same ternary is repeated in every registry. The Downloader, HttpClient and ProcessLauncher registries wrap the pointer in `std::atomic` because other threads read them. The clock, files, networks, system info and this loader do not, so a swap while another thread reads is a plain data race. Fixing each file on its own would keep the duplicated fallback logic, and the registries would probably drift apart again.

I'll use one `SeamSlot<T>` template that holds the default by reference and exposes `get()` and `install()`. It should probably store the pointer atomically so that every slot gets the guarantee the three atomic registries have now. I'm declaring each slot `constinit` so the compiler enforces constant initialisation, and a static initialiser in another translation unit can never see an unset slot. Every registry file moves over together. A test should pin down three things: the default is returned before any install, an installed loader is returned afterwards, and `install(nullptr)` goes back to the default.